Three small annoyances in the main window need fixing. When the current rider has a long name and races "(Buitenmededinging)", the rider panel in the status bar cuts the text off, so the mark that matters is the part that disappears. It should stay readable. In the Edit menu, "Ongedaan maken" and "Opnieuw" both use O as their keyboard letter, so Alt+O can't reach each one directly. Each entry in a menu needs its own letter. Finally, F3 should keep searching while the user is typing in the quick-search window.

The status bar holds three centred labels built in a loop in the TMainForm constructor. Today every label with index below 2 gets setFixedWidth(breedte[i]), and only the last one gets a minimum width so it can grow. The comment there already gives the reason: net-method texts run longer than the set width. The rider panel, index 1, has the same problem. A text like "102 (Buitenmededinging)" fits, but a long name in front of the suffix gets clipped at the fixed width. I could pick a larger fixed width, but names have no upper bound. The cleaner fix is to treat the rider panel like the last one: only panel 0 stays fixed, and the others get breedte[i] as a minimum. The comment needs updating to match.

For the menus, TCommando creates Ongedaan as "&Ongedaan maken" and Opnieuw as "&Opnieuw", so both use 'o'. I am moving Opnieuw's mnemonic to the 'e', giving "Opni&euw". From the entries I know in that menu (Gegevens, Rijder toevoegen, R&ijder verwijderen, Verwijder, Kopieer, Plakken), none uses 'e'. I still need to check the rest of the Edit menu. Changing this label means updating the expected string in MenusHoldEveryEntryInOrder.

Fixing this one clash by hand doesn't stop the next one. So I am adding a test that walks every menu from TCommando::MenuBestand to TCommando::MenuHelp, collects the character after the first '&' in lowercase, and fails on any repeat, naming both entries. It skips separators, texts without '&', and a trailing '&'. The loop assumes the menu enum is contiguous between those two values; that is probably true, but I should confirm it. An escaped "&&" would be misread, though I doubt any label uses one.

F3 is the Snelzoeken shortcut on the main window. The quick-search window is a window of its own, so while its edit box has focus, the main window's shortcut never fires. Adding the same action to snel_ in TZoekCommando::Registreer makes F3 trigger there too, without a second code path. A test in the search suite should type "7" with number search on, press F3 twice in the edit box, expect the cursor to step to the next matches, and check that the typed text is still there.

The panel test has to show the effect on screen. It sets AlgOptie to 0x20 | 0x01 (I take this to be what shows names alongside numbers), gives rider 2 a long name, and moves the current cell away and back so the panel refreshes. Then it shows the window and processes events so layout happens. Next it finds the status-bar QLabel whose text equals Paneel(1) and checks that the text still ends in " (Buitenmededinging)". It also checks that the label's contentsRect width is at least the font metrics' horizontalAdvance of that text. That last check is the one that would fail with the old fixed width.